The code can only read the list of modem objects from a whole GetManagedObjects reply message. Sometimes that same a{oa{sa{sv}}} data is held as a bare value rather than as a reply. I want to parse it from such a value too, with the same result and the same rejection of wrong shapes.

Right now `modems` takes a QDBusMessage. It pulls the first argument with `primero`, returns nothing if there is none, and then checks that argument against the a{oa{sa{sv}}} signature with `compuesto` before walking the objects. The signature check and the walk only need the QVariant. The message is needed just to reach the first argument. That coupling is why a caller with a bare QVariant of that shape cannot reuse the parsing.

I'll move everything after the first-argument lookup into a new `modemsDe(const QVariant&)` and declare it in the header. `modems` becomes a thin wrapper that returns nullopt when there is no first argument and otherwise delegates. I'm not writing a second parser, so the two entry points can't drift apart. Behaviour for existing callers should stay the same. Tests should check that a correct value gives the same ordered list as the message path, that a value with the wrong signature gives nullopt, and that a message with no arguments still gives nullopt.